The CLI-window test carries its own private copies of small helpers: a file reader that returns a placeholder when the file is missing, a fixed "now" timestamp, an unused timeout constant, and a routine that configures and starts the meter simulator in the temporary link directory. Other tests need the same things, so the copies drift apart and each test file repeats the simulator setup. I want this test to use common helpers for reading output files and starting the simulator, keeping its behaviour and assertions exactly as they are.

Right now the test defines an anonymous namespace with kNow (2024-06-01 12:00 UTC), kLong (60000, which nothing in the visible test uses), and readFile, which gives back the file contents or the literal "<missing>". It also has a startSim member that resets sim, fills a vqtsim::Options with the link directory, wireTiming off, the record count, archiveWrapped true and the given time, builds a Simulator and checks Start() with QVERIFY2. All of this is generic and probably already exists, or is about to, in a shared test support header alongside ExpectedExport.

So I drop the local copies and call the shared StartSim(dir.path(), records, wrapped, now) and ReadFile instead, relying on a shared kNow. The first start passes no time, so I expect StartSim's time argument to default to kNow; I should confirm that, and that ReadFile still yields something distinguishable for a missing file so QCOMPARE failures stay readable. Whether the shared StartSim still fails the test when Start() fails, as the QVERIFY2 did, needs a look, since a function returning a pointer cannot use QVERIFY directly. The QFile and ctime includes go away with the helpers.

One ordering detail matters. The old startSim reset sim before constructing the replacement. With a plain assignment from StartSim, the new simulator would be created and started while the old one still holds its link in the same directory, and only then would the old one be destroyed. For the second start I therefore reset sim explicitly first, with a comment saying the old link goes before the new one. For the first start, sim is probably empty at that point, but if a fixture ever leaves one alive the same issue would apply, so that is worth checking.

The test itself should pin down the same things as before: after "new file" both the window export and the --new tool output match ExpectedExport with a comma separator and each other; after ten quarter hours and ten more records, the --update outputs again match, the tool file still starts with the first contents, and no errors were collected.